On high-DPI screens the wood square textures look soft. They are drawn only at 160 by 160 pixels, so on a screen with pixel ratio 2 or 3 each texture pixel gets stretched over several device pixels. The board should paint the wood grain sharply at the screen's real resolution. That means textures of 320 and 480 pixels for ratios 2 and 3. They must come from the same grain field as the 160-pixel texture so they look the same, just finer. They must stay seamless when tiled, and callers that pass no ratio must keep getting the existing 160-pixel texture.

Right now MakeWoodTexture builds a TextureSize square bitmap, and the whole pipeline is tied to that one constant. SampleField loops x and y up to TextureSize and divides by it to get coordinates in [0,1). Quantize loops over TextureSize as well and indexes values with y * TextureSize + x. Nothing lets a caller ask for more pixels. Because GrainField::At takes normalised coordinates, the field itself is already independent of resolution. Only the sampling grid is fixed, so a larger texture is a matter of sampling the same field more densely.

I'll give MakeWoodTexture a ratio parameter and compute size = TextureSize * ratio. I'll pass size into SampleField, which divides by size, so the coordinates still cover exactly one period of the tileable field. Quantize can read its bounds from bitmap.Width and bitmap.Height rather than taking another argument. The bitmap already knows its own size, and values is laid out row by row at that width. Scaling up a 160-pixel texture would be the other option, but that only moves the blur into the file. Resampling the field gives real detail and keeps the seam-free property, because the field tiles at 1.0. I'll make the reserve use std::size_t so the multiplication is done in an unsigned type.

The 4x4 Bayer dither tiles only when the texture side is a multiple of 4. 160 is, and so are 320 and 480, so I'll update the comment to say every texture size is a multiple of 4 rather than naming 160. The low/high percentile clipping is proportional to sorted.size(), so it scales with the sample count. Palette and MeanIndex work on the bitmap as a whole, so they probably need no change, but I should check them. The header should default ratio to 1 so existing callers still compile. The picture-writing tool will loop over ratios 1 to 3 and write files with @2x and @3x suffixes. The board then has to choose the device-resolution variant, which is separate work in the painting code.

A test should check that each ratio gives a bitmap of TextureSize * ratio on each side. It should check that ratio 1 matches the old output exactly. It should also check that the first and last columns and rows continue smoothly when tiled. Finally, when a larger texture is reduced back to 160, it should be close to the ratio-1 texture.